Tests that need an input data set spell out the CSV by hand: the threshold header, the line of directions, each work's row with its commas and CRLF endings. Some assemble it in loops with string concatenation, and each writes it to a temporary folder itself. This is repeated across test files, is easy to get subtly wrong, and hides what each test is really about. I want tests to describe their data as criteria and works with counts, and to get a ready file path, while producing exactly the same input the program reads today.

Today the file-fault tests keep kData as a literal CSV: a "Threshold:,0.05" line naming k1 and k2, a line of directions where k2 is -1, and one row per work with observed and total pairs, each ending in a trailing comma and CRLF. longerRunData builds a larger set the same way, concatenating ten rows of three criteria in nested loops. SecondRunInTheSameFolderWritesNothing and InterruptedRunLeavesOnlyCompleteFiles then each create a TempDir and write data.csv into it. LimitsOfTheSystemLeaveOnlyCompleteFiles is the most tangled. An empty argument list in a case means "the small data set", and a lambda called run either writes kData into a fresh TempDir and passes that path or forwards the case's own arguments.

The cause is that there is no shared way to turn a description of criteria and works into a file on disk. Each test hand-writes the CSV grammar, and the full-run tests in another file do the same with kSmallData, the forty-work set and the awkward short names. I want two pieces in the test support. tests::dataFile takes criteria, each a short name, a long name and an optional direction that I expect to default to 1, plus tests::DataWork entries with a short name, a long name and a flat list of counts, and returns the CSV text. tests::DataFile is an owning object that writes that text to a temporary file and exposes its path. The counts become std::uint32_t, so the loops in longerRunData switch to unsigned arithmetic. Its values are all positive, so the integer results should not change.

I prefer this to a helper that only writes a string to a temp file. That would remove the TempDir boilerplate but leave every test still encoding commas, directions and line endings by hand. Describing the data structurally is what removes the duplication, and it lets the loop in longerRunData push counts instead of formatting strings.

With a DataFile in hand, the special case in the limits test disappears. I create one file before the loop and give the full-disk and ulimit -f cases {data.path} as their real arguments. The run lambda goes, and both the clean reference run and the limited run call tests::runCommand directly. Sharing one input across cases should be harmless because the program only reads it and writes its outputs to the run's own folder. For the full-disk case it matters that the input lives outside the 64k tmpfs, and it does, since the data file sits in its own temporary location. While I am here I shorten the stack case to fit on one line: it no longer passes the trailing file-size field of ChildSettings, which it set to 0, so that field presumably defaults to 0. I also drop the console message when no tmpfs can be mounted and keep only a comment on the skip.

The main edge case is byte-for-byte fidelity. The golden files in the full-run tests depend on the exact input. So dataFile has to reproduce the "Threshold:,0.05," prefix, three empty cells before the first direction and one before each later direction, the trailing comma on every line and the CRLF endings. Awkward short names with blanks, dots, quotes and a leading digit or dash must pass through untouched, since that test relies on them. A work with zero counts, like W4's 0 of 0 under k2, has to come out as "0,0".

For tests, the existing suites are the check. SmallDataSetMatchesGoldenFiles should pass unchanged, which pins the formatting. The thread-count comparison and the Graphviz test should also still pass. The limits test should still see only complete files and the same error texts. I still need to confirm that the criterion direction default really is 1 and that every other file building CSV by hand is converted too.